The particle filter's tests don't pin down the numbers that matter. Nothing checks that an update scales each weight by the Gaussian factor of its full 3D distance to the measurement (height included), renormalises, and keeps multiplying across updates. Nothing checks exactly when resampling starts, at the boundary where effective sample size equals half the particle count. Nothing checks which particle is copied when several share a cumulative weight. I want table-driven cases covering these, so a regression in weighting, the threshold comparison or the resampling search fails with a readable case name.

As I read the particle filter's contract, each update multiplies every weight by exp(-d²/50), where d is the distance over all three axes from the particle to the measured position. The weights are then normalised. Resampling follows only when the threshold n / 2 is strictly greater than the effective sample size. When it happens, each target takes the first particle whose cumulative weight reaches it, and every new particle gets weight 1/n. The existing tests around the filter don't state any of this precisely. The cases below are meant to fix that contract, and if the implementation disagrees with one of them, the implementation is what I look at.

For weighting, I build a filter from a few poses with a fixed Rng seed and snapshot the particles as they start. I then replay the expected weights myself, starting at 1/n for every particle and applying the factor and normalisation for each measurement. I compare against the filter with a relative tolerance of 1e-12 scaled by max(1, expected). Because I compute distances from the snapshotted positions rather than the nominal poses, any spread the constructor puts on the particles doesn't matter. I also assert that positions are unchanged, which catches an unexpected resample. I want three cases. The first is two particles with a measurement between them. The second has both poses at the origin and a measurement 4 m up, which proves z is counted. The third has four particles over two poses and two measurements, which proves factors multiply across updates instead of being recomputed from scratch.

For resampling, I place one pose per particle at x = 0, 1000, 2000 and so on. With a denominator of 50, the factor for a particle 1000 m away underflows to zero. After one update, the particle nearest the measurement carries the entire weight. This depends on the constructor not scattering particles anywhere near that far, which is probably the case, and it also assumes particle i corresponds to pose i. I still need to confirm both against the constructor.

The edge cases are the point of this second table. With two particles and weights (1, 0), the effective size is 1 and the threshold is 1. Since the comparison is strict, nothing resamples, and the weights must be exactly 1.0 and 0.0 with positions untouched. With three particles and the weight on the middle one, the cumulative weights are (0, 1, 1). Every target has to land on particle 1, not the later particle 2 that ties it, so the search must stop at the first particle that reaches the target. I also want the weight on the first particle, on the last, and on a middle particle followed by several zero-weight ones, to show those trailing particles are never picked. In the resampled cases every copy must sit at the chosen particle's start position with weight 1/n.

To keep failures readable, I write both tables as parameterised suites with a name field. PrintTo and the name generator print that field, so a failure reports "MiddleParticleCarriesTheWeight" instead of a byte dump. The file then needs <algorithm> for std::max, <string> for the names, and <vector> for the case tables. Nothing in the filter itself has to change for this.

The same table-driven style is going into the neighbouring suites, the EKF's singular-innovation update and the matcher's gradient octants, so the three read alike. The main thing to get right here is that the tolerance and the exact-zero expectations reflect what the arithmetic really produces. Otherwise the tests would end up flaky instead of precise.